After a recover pass, the journal whose renames it undid is always marked as recovered. This happens even when some files could not be renamed back: a file was missing, a rename was refused, or the user stopped the pass partway. Once the mark is set, a later "last record" recover no longer finds that journal. The files that did not go back are then stranded. The journal should be marked recovered only when the recover ran to its end and every row went back. The rule applies to both the GUI pass and the command-line recover.

At present, `EndRecoverJournal` removes its own journal once it has been written without error. It then appends a `RecoveredMark` to the undone journal whenever that path is non-empty. It has no way of knowing whether any row failed or whether the pass was stopped. `RunRecover` in the CLI does the same with its own condition. The writer counts renamed rows and total rows, but it does not count refusals. The fix is to have `TPassJournalWriter::Settled` count entries whose status is `rsError` or `rsFileNotFound`, and to expose that as a count. Entries are counted whether or not they were attempted, so a row refused before its rename still counts. `EndRecoverJournal` then takes the stopped state and marks only when the pass did not stop and nothing was refused.

For the stopped state I am reusing the existing `TPassStopped` enum from PassEnd.h. I prefer it to a bare bool like the one `KeepPassRecord` takes, because the call site then reads clearly. `TForm1PassJournal::Finish` already receives `stopped`, so it only needs to convert it. The CLI path has no stop notion in the lines I am touching, so there it is the refused count alone. Probably I should check whether a CLI recover can be interrupted. The recover's own journal is still removed in every case where it was written without error, since the undone journal still holds what remains. A journal write error still returns early, before any mark is appended.

The test should run a rename, keep its record, start a recover on it, and settle one row under each outcome. The cases are: fully OK, rename back refused, file gone and not attempted, refused before its rename, and OK but stopped. Only the first should leave `journal.Recovered` true. `EndRecoverJournal` should still report Ok in every case. The existing test has to pass `TPassStopped::No`.